When a scenario's optional files are missing or damaged, the race loads quietly without them, and the player never learns why something is absent. This affects the shadow map, the sun flare texture, the path objects, the track objects and the object material files. Each such file should be named once, together with what the race does without it. Also, when the scenery index file's count is wrong, the load failure blames the quad file instead. The message should name the file that is actually at fault, so the player knows which file to replace.

Today `LoadShadowMap` builds the shadow map path inline and returns with no message when `OpenGameFile` fails. When a read fails partway, it clears `ShadowDepths`, resets the header to empty and says nothing. The sun flare works the same way: `LoadTexture` for `Extra\sun1.tga` can come back null and nothing is reported. Path objects (`.sni`), track objects (`.tob`) and object `.MTL` files follow the same silent pattern in their own loaders. The race runs, but shadows, the flare or objects are missing and there is no hint why.

For each optional file except the sun flare I keep the path in a local so I can name it. A missing file goes to `NoteFileGoneWithout`, and a damaged one goes to `ReportFileFaultOnce` with "is damaged: " in front. Both get a short sentence saying what the race does without the file, and for the shadow map, path objects and track objects I keep that sentence in one constant per file so the two messages cannot drift apart. Using the "once" reporter keeps a reload from repeating the message. For the sun flare, I report only when `g_Device` exists. Without a device, a null texture probably says nothing about the file, and I don't want false reports in headless runs. I name the file as `sun1.PTX`, because that is probably what `LoadTexture` actually opens for the `.tga` name; I still need to confirm that mapping.

The blame problem is in the scenery check. `LoadQuads` and `CheckSceneryRecords` share one condition, so any record inconsistency names the `.qad`. But a triangle range that runs past the index count can just as well mean the `.idx` count is wrong. Suppose its lowest count byte is flipped so it claims fewer indices than the file holds. The indices still read fine, and the quad records then look wrong. I could always blame the `.idx` in that case, but that would be wrong whenever the `.idx` is intact and the `.qad` really is bad. The evidence I need is whether the `.idx` size matches its own count.

So `LoadSceneryIndices` reports, through an out parameter, whether the count fits the file. That is true only if the read succeeded and `FileHolds(file, 1)` finds no further byte. I set it to true at entry so the early-open-failure return leaves a defined value. `CheckSceneryRecords` becomes `FaultySceneryRecords(bool)`. It returns nullptr when the records fit, or else the extension to blame. A range past the index count names "idx" unless the count fits the file. I split the `LoadQuads` failure from the record check so a `.qad` read failure still names the `.qad`. If the count claims more indices than exist, `FileHolds` already fails inside the index load, and the `.idx` is named as before.

The header comment for `LoadSceneryIndices` and the new check must say all this. Any other caller of `CheckSceneryRecords`, if there is one, needs a look. The material reader needs a result it can check, so that a missing `.MTL`, a last line with no line ending, and too few described materials each get their own wording.

The tests should cover these cases. Flipping the `.idx` count's low byte, and separately its top byte, must both name `Oval.idx` and fail the load. A cut-short or garbage `.sni`, `ShdwMap.smp`, `sun1.ptx`, `.tob` or `.mtl` must be named with its sentence while the race still loads. No escape byte from a garbage file may reach the output. Undamaged content must load without a word about its files.